The DBF and CSV exports each work out separately how to order rows by a table's key, falling back to rowid when the table has no key. The rule should live in one place so both exports, and any future one, always read rows in the same order.

Right now export_table_dbf builds its own ORDER BY string. It joins the quoted key columns with ", " and uses "rowid" when def.key is empty. The CSV export's select_in_key_order does the same thing with its own loop. That is two copies of one rule, and they can drift apart. I'm putting a key_order(const TableDef&) next to create_table_sql in the catalogue code, where the TableDef knowledge already sits. It returns "rowid" for keyless tables and otherwise the quoted key list. I choose a catalogue helper over leaving the string inline in the CSV helper because the DBF path needs only the order clause, not a whole SELECT. Its select list comes from dbf_select_list and uses the main schema.

In this file the change is small. The inline loop goes, and the ORDER BY suffix calls key_order(def). The output should be unchanged. The CSV side switches to the helper at the same time. Tests should cover a table with a multi-column key and a keyless table, and check that rows come out in key order and in rowid order respectively, for both exports.